The source formatting has drifted from the project's formatter settings. Trailing comments on struct members are padded to different columns inside the same block. Some conditions and calls are wrapped at a narrower width than the configured line limit. The code should be re-laid out to match what the formatter produces with the existing configuration, so that later formatter runs leave no noise. Behaviour must not change.

In this file, KingPairGeometry has trailing comments at mismatched columns. The comment after pair and the one after image are padded to the same column, as if they belonged to one alignment group, but the comment lines in between break image off from pair and pairKing. In ArrangeForMaterial, the while condition that searches pos for a man matching mat->kind[i] and the swapped colour is split after the third clause. Running the formatter with the current line limit keeps the whole parenthesised condition on one continuation line after the "j < pos->men &&" break. It also aligns each comment group on its own. The other changed files show the same effect: comment columns are realigned and wrapped expressions are joined up to the wider limit. I'll run the formatter across the tree rather than hand-edit, so the result is exactly what it produces.

The only edits are to whitespace and line breaks. The operator grouping in the while condition stays intact: the || chain stays inside its parentheses and is joined to j < pos->men by &&. No test needs to change. The existing build and tests should still pass unchanged, and a check that reruns the formatter and finds no further changes is what confirms the clean-up.